Each screen test that drives a modal dialog repeats the same handler boilerplate: cast the dialog, run the steps, answer its result. Some copies skip the null check, so a wrong dialog type crashes the test instead of failing it. I want one shared way to queue such a dialog step that reports mismatches cleanly.

Right now the test responder, RespondedorPrueba, only exposes the raw `manejadores` queue of QDialog* handlers. The cash-opening, cashier-capture and cash-cut fixtures each push their own lambda that does `qobject_cast` to the screen type, runs the steps and returns `d->result()`. CajaApertura and the new-cashier path check the cast with EXPECT_TRUE. The edit-cashier path and both CajaCorte helpers dereference it unchecked, so an unexpected dialog would crash with a null dereference.

I'll add a templated `enDialogo<D>` on the responder that queues the same lambda, always checked. The failure message will carry the dialog's window title so a mismatch names what actually appeared. When the cast fails, the steps are skipped and the handler still returns the dialog's result, so the test keeps going instead of stopping. The header will need gtest included. Every fixture then calls `r.enDialogo(pasos)`, with D deduced from the std::function type. A test should cover a queued step that gets the wrong dialog type and confirm it fails instead of crashing.